The serial-port listing code and the code that finds other processes holding a port each carry their own copy of a directory closer and of the open/read/close/trim routine for small kernel text files. The copies differ in buffer size and in how they trim. I'd like one shared way to read these files and close directories, so both places behave the same and future fixes only need to be made once.

Today `uartAbsent` opens `entry + "/type"`, reads at most 15 bytes, trims trailing whitespace and compares the result with "0". In the port-holder code, `isPtyMaster` reads up to 511 bytes of `../fdinfo/<fd>` relative to the fd directory and looks for "tty-index:". `command` reads up to 64 bytes of `<pid>/comm` and strips only newlines. Each file also defines its own `unique_ptr` deleter that calls `closedir`.

I plan to move both pieces into a shared header. A `DirHandle` owns a `DIR*`, and `ReadSmallFile(dirfd, path)` takes a directory fd, so `AT_FDCWD` covers the sysfs absolute path while the proc fds cover relative lookups. Every call site then shrinks to one line, and `command` goes away entirely.

The helper has to return an empty string when the file can't be opened or read. That keeps the current results: `uartAbsent` returns false, the holder name is empty, and `isPtyMaster` finds no field. It also has to trim trailing whitespace, so "0\n" still matches and comm names lose their newline. Its buffer must be large enough that the tty-index line in fdinfo still fits.

Tests should cover a type file of "0\n" as absent, other values and a missing file as present, a comm name without its trailing newline, and a ptmx holder matched by tty-index.